Each time a face is loaded, its SVG text is parsed into a tree many times over: once for metadata, again for the bounds, again for markers and drawing order, and again for style and layering. The text should be parsed once when the face is loaded, and that tree reused. Big faces then load faster, and every step works from the same reading of the text.

Today ClockStyle keeps the face text and metadata and, on its first need, works out and caches enclosing_ids, the ids of the moving parts whose group lies inside each drawn group. It gets them by walking a document through collect_ancestor_ids. The layer split takes only the raw text and cuts it again itself. Elsewhere, read_bounds takes text and the marker resolver takes bounded text, so each probably parses for itself. I want load_face to give one loaded face holding the read tree. ClockStyle then gets a constructor taking that face, and its cached member becomes parsed_, an optional Result<SharedSvg>.

The (svg, metadata) constructor has to keep working, so it holds the text and reads it lazily at the first update, once. Because the cached value is a Result, a parse failure is remembered too, and the text is not read again. split_layers falls back to one whole layer when the tree is an error. Where enclosing ids were collected, a has_ancestor_among check over an unordered_set replaces the linear contains lookups. A test should check that both constructors build the same look, and that an unreadable text still yields fallback layers and no crash.